Two problems with JACK programs when our sink takes over playback. A program with only MIDI outputs is treated as an audio player and gets linked into our sink. A JACK program's own links are torn down again and again, so whatever its user later connects it to does not stay. Only audio players should be handled, and a JACK program's links should be replaced once.

Right now a Port in PipeWireContext has id, node, input, monitor, name and channel. So isPlayer and GraphPath::sameChannelLinks count any non-input, non-monitor output as a player port, MIDI included. I want to read format.dsp when a port is registered. A port counts as audio when that format is empty or contains "audio". I will add that as an `audio` field that defaults to true, so ports that carry no format stay as they are today. Then the player check and sameChannelLinks can both filter on it. The alternative is to parse media.class or the port name, which would be more fragile.

The repeated destruction comes from keepApplicationsPlaying. It marks every link of a taken JACK program as displaced for as long as the program is in takenAtStart_. The hand-over will take the program out of that set once our links run. It will also record the links it asked to destroy in a replaced_ set, and skip those links until they disappear. Pruning that set needs to know whether a link still exists, so the context gets a hasLink query for link ids.

A test should check three things. A MIDI-only JACK program is not linked. A link the user adds after the first replacement survives. A program that disconnects itself from our sink is left alone, but one whose sink is renewed is linked again.